The main menu's "全期間検索" (cross-period search) item does nothing: the handler only returns true, and no window opens. Users need it to open the cross-period search window for the current base folder, with only one such window at a time. That window should close along with the main window.

Right now MainWindow holds AllPeriodsWin as a QPointer to a forward-declared AllPeriodsWindow. Nothing ever sets it. _AllPeriodsSearch_Action just returns true, and the destructor and Event_Closing only clear the pointer or leave a comment. I want the handler to ask App to open the window through OpenAllPeriodsWindow, passing the current pointer, BaseFolderPath->text() and a close callback. The callback captures a QPointer to the MainWindow, so it can clear AllPeriodsWin without touching a main window that is already gone. App returns either the existing window or a new one.

Since the pointer only comes back from App, the header doesn't need the concrete type. I'll store it as QPointer<QWidget> and drop the AllPeriodsWindow forward declaration, which keeps MainWindow's header independent of the search window's. The destructor should delete AllPeriodsWin.data() the same way it deletes the period windows, and Event_Closing should close the window if it is open. Tests should check three things: choosing the menu item twice reuses one window, closing the search window clears the pointer, and closing the main window also closes the search window.